The test media fixtures only cover files whose timelines start cleanly at zero, plus one short wrapping transport stream. That leaves the cases real users bring untested. Transport-stream recordings from TV or Blu-ray start at an hour or at ten minutes, or wrap their 33-bit clock. Recordings get joined end to end so the clock jumps back. An MP4 gets trimmed with an edit list. Video can start after audio. There is also no realistic minute-long media to seek through with the arrow keys on each playback path. I want fixtures for each of these so the engine's timeline and seeking handling can be pinned down by tests.

Today makeRecipes() builds each fixture from one or more ffmpeg runs. finishingSteps() maps a fixture name to a post-step for what ffmpeg cannot write. Its only entry is "strip-matroska-cues", and finishOutput() throws on any other name. The timeline cases it covers are the 20 s "h264-aac-wrap.ts" and the VFR and overhang files. The engine is gaining transport streams as a kind it plays itself, and BrisenEngine is moving from the format context's start_time to a demuxer timeline start. So the fixtures have to exercise timelines that do not begin at zero or do not run on.

Most of the new cases are plain ffmpeg runs. I'll build one shared `recording` argument set: 30 s, with the existing `bframes` settings. From it come four variants that differ only in the output. One uses -output_ts_offset 3600, like a TV recording. One uses 95430, so the clock wraps 13.7 s in. One is an m2ts with -mpegts_m2ts_mode 1 and offset 600, which gives the 192-byte Blu-ray packets. The last is an MP4 from zero, where the first frame decodes before it shows. Keeping them on one base means a failure points at the container or the offset, not at the encode.

The joined recordings are the one thing ffmpeg will not produce. Its muxer will not write a clock that jumps backwards mid-file. What users actually have is `cat one.ts two.ts`. So I'll make a second ffmpeg run in the same recipe write part2.ts, and add an "append-part2" finishing step. That step reads part2.ts from the output's folder and appends it byte for byte. If part2.ts is missing or empty it throws rather than silently producing a one-part file, and it also throws if the append fails. I'll give part2 an 880 Hz tone so a test can tell which half is playing.

Two joined variants matter. In one, the second part starts 70 s earlier, so its end still lies before the first part's start. In the other, it starts only 5 s earlier, so the file's last timestamp is after its first and FFmpeg sees no wrap, only a short duration. The two catch different heuristics for detecting a backwards clock.

The edit-list MP4 takes two runs. A 12 s B-frame source is encoded with -g 50, so keyframes fall every 2 s, and then copied with -ss 5.3. The copy keeps the keyframe at 4 s, and the edit list hides the first 1.3 s. That is what the new presentationStartSeconds on the output config must carry through when remuxing. The late-video Matroska uses -itsoffset 2 on the video input with 8 s of video against 10 s of audio.

The storm fixtures are a minute-plus (64 s) of 320x240 content, one per playback road: H.264+AAC in Matroska and in MP4, VP9+Opus in WebM, Opus alone and AAC alone. They use their own H.264 settings with -g 50, and VP9 in realtime mode at low bitrate to keep generation fast. The header comment listing fixture names has to gain every entry so mediaFixture() documents them. Tests should pin each fixture's first timestamp and duration, that seeking lands within a window on each road, and that a joined or wrapped file reports a sane length rather than FFmpeg's raw guess.